Importing a large vCard file takes far more memory than it should. The importer parses the whole file up front and keeps every card's properties in memory until the import finishes, which costs several times the size of the file. Importing big address books can therefore exhaust memory on modest machines. The import should hold roughly the file itself and build each contact only when it is asked for. The contacts it produces, how many there are, and the "no vCard in file" error for empty imports must stay exactly as they are today.

Today VCardImport::open reads the file, calls parseVCards on all of it, and stores the resulting list of property lists. count, hasNext and next all work from that list, hasNext and next through an iterator. That stored list is the memory cost. I want to keep only the raw bytes plus a list of where each card starts. next then parses only the slice from one start to the next (or to the end of the file) and converts that one card. The slice can be made with fromRawData, so it needs no copy. I'm not splitting the text on BEGIN lines myself, because the parser's own line handling decides what a card actually is. That includes folded lines and quoted-printable soft breaks that can swallow a following "BEGIN:VCARD", and parameter runs that continue onto the next line. So the offset finder has to follow the same rules as parseVCards, and its contract is strict: parsing each slice gives exactly one card, and the cards in order equal parsing the whole file.

The tricky inputs are a soft break (a line ending in "=") that swallows a BEGIN line, a property line whose parameters run into the next BEGIN line, and a BEGIN that is itself folded across CRLF lines. Each of these can fool a naive scan for "BEGIN:VCARD". An empty result still has to throw from open, now by checking the offsets list instead.

The test reuses the existing card rows, adds rows for those three cases, and adds every .vcf in the test data directory, using the whole-file summary as the expected value. For each row it checks that every slice parses to exactly one card, that the list of cards equals the whole-file parse, and that the summary matches. The fuzz target gets the same check and aborts on any mismatch, so inputs found by fuzzing probe the same promise.